A save's blocks can make layers that together draw far more than the screen. One picture that the cache holds only once can be placed hundreds of times, so every frame redraws it that many times and the frames stall. A loaded save should be held to a bounded total drawn area, measured in screens of the game's size. A save should also not be able to flip full-screen mode again and again for free. The game's own scripts and the player's keys must work exactly as they do today.

Right now CSavedBlockRun is built with only the memory bound from SaveMemoryBound(). It has no idea how big the screen is, so it cannot count drawn area in screens. Counting memory is not enough, because a cached picture costs the same memory however many layers draw it. I will construct it with "ini.Width" and "ini.Height" from CDynamicVariables. A value of 0 means the size is unknown and falls back to 1920×1080 on the run's side. The run then keeps a separate drawn-area budget. PlaceLayer charges each layer its size clamped to the screen, for as long as the node holds the charge. When no budget is in force nothing is charged, so the game's own blocks are untouched.

Boot() already forgets what the save budget holds when the stage goes away, and the drawn area has to be forgotten there too. Otherwise a stale total would outlive the layers it counted. ToggleFullScreen also needs a charge against the work budget. It should come after the software-renderer check and return early when the charge is refused. The player's Alt+Enter runs with no budget in force, so it still works.

Tests should check three things. A save that places the same large picture many times is refused once the total passes the bound, and the refusal names the layer. A save of full screens up to the limit loads whole. A save can no longer toggle full-screen mode without limit.